Posing and solving an equilibrium problem from the ideal-mixture start takes five steps today: set the problem type, set each specified quantity through its own setter, set the initialization flag, call calculateVLE, then read failure_code. This sequence is copied across the Oil class, the start-table generator, the benchmarks and the tests. Every copy has to get right which setter matches which digit of the type. I want one public call that takes the problem type and its two specified values in the type's digit order, and reports whether the solve succeeded.

Every caller poses a problem the same long way. Oil wraps the sequence twice, in idealStartFlash for type 12 and saturationPointAt for type 13. The shared test header has solve_flash and solve_saturation for the same two types. This test file adds a pose helper that picks setters by exclusion: temperature unless the type is 23, pressure unless it is 13, vaporization ratio unless it is 12. The benchmarks, ModelFluid and traceDewCurve each write the sequence out in full.

The real cause is that the problem type is a two-digit code in which each digit names a specified quantity, yet no code turns those digits into setter calls. So each caller encodes its own partial mapping. The exclusion trick in pose only works for 12, 13 and 23. The swapped-digits test sets temperature and vapour fraction the same way for 13 and 31, so the digit order never enters it. Problems with volume or volumetric-fraction specifications need yet another hand-written sequence.

I will add one method on Quenta that takes the type and two values, first for the tens digit and second for the units digit, and returns whether failure_code came back clean. Behind it sits a small specify routine that switches on a quantity digit and calls the matching setter, including set_the_volume and set_the_vaporization_ratio1. The wrappers the code already suggests would have been the easier path, such as moving solve_flash and solve_saturation into the library or keeping Oil's named helpers. But they only cover two types, and each new type would need another helper. Taking the values in digit order means the caller reads them straight off the type, and 31 versus 13 simply swaps the arguments.

Edge cases. A digit outside the known quantities falls to the switch's default and sets nothing. The existing test expecting failure when a specification row is left empty should keep holding, though that is worth a look after the change. flashFromPressureLadder is subtle. It used to set only the pressure on each rung and relied on the temperature left by the idealStartFlash before it. Since the new call poses the whole problem, the ladder has to receive T explicitly, and calculateFlash passes it through. The call still sets failure_code, so tests asserting on failure_code directly stay valid.

Beyond this file, Oil loses idealStartFlash and saturationPointAt. The stock-tank flashes in calculateFormationVolumeFactors go through a stockTankFlash helper, which I need to make sure exists and poses type 12 at kStockTankTemperature and kStockTankPressure. The firstLiquidIsoplethPoint bubble lambda, bubblePointFromFlashSearch, ModelFluid, the benchmarks and traceDewCurve switch to the new call. The solve_flash and solve_saturation helpers come out of the test header, and their uses here call the method with problem_type::fixed_T_and_P or fixed_T_and_Fv.

In this file, pose plus calculateVLE becomes a solve helper that dispatches on the type: (T, P) for 12, (T, vapour fraction) for 13, (P, vapour fraction) otherwise. The swapped-digits test is what pins the new contract down. Solving 13 with (250, 0) and 31 with (0, 250) must both succeed. The 31 solve must report specified_temperature equal to 250, showing that the second argument landed on the temperature. Its current_pressure must match the 13 result within a relative 1e-6.